Converted recordings are timed only at the stream's even rate. A pause of the recorder is therefore lost: everything after it plays early, and its sound goes with it. Matroska and MP4 outputs should be able to carry the recording's own clock, so each picture plays at its recorded time and a pause stays a pause. They should also be able to carry an optional subtitle track of each frame's clock time. AVI cannot carry this and should refuse.

Today the AviFile interface lets a caller create streams and set tags before the first sample, and nothing more about timing. Each picture's time comes from the stream's rate. The conversion job wants to hand a Matroska or MP4 writer two things, both keyed by picture position counted from the first picture written. One is the milliseconds since that first picture. The other is a cue text for a subtitle track, plus the track's title. I'll put these in a small OutputClock struct made of std::function members rather than pass the job's RecordingClock. That keeps the container layer free of recording types, and the job can add the window's first-frame offset and base inside the closures. An empty function means "not wanted", so either part can be used alone.

SetClock sits beside SetTags as a virtual method, allowed before the first sample only. Its default returns -1, so an AVI file refuses, and the job never gives an AVI output the clock but repeats pictures through pauses instead. The Matroska/MP4 writer overrides it. Tests should pin down three things: AVI refuses; a recorded gap keeps the following pictures and sound delayed; and the cue track appears only when cueText is set.